The updater simulator can't reproduce two things that happen on real hardware. A USB serial adapter holds bytes and passes them on in bursts whenever its latency timer expires, and the command that switches the instrument back from the bootloader to the main program can get lost on the line while the bootloader keeps running. The simulator should offer a `--chunk MS` option and a `--lose-switch-back N` option so the updater's timing and retry logic can be tested against both. The help text should also say more exactly what `--duplicate` and `--start-in-bootloader` do.

Options are parsed through the kRules table. Each rule names an option, says whether it takes a value, and stores that value in SimOptions, with SetNumber enforcing bounds. For a lost switch back, the closest existing fault is `--never-leave`, but it is permanent: the bootloader ignores every switch back. That cannot test an updater that retries the switch and should succeed on a later attempt. On the timing side, `--delay` only shifts when a reply starts, and `--pace` spreads the bytes out at line rate. Neither reproduces the grouped bursts an adapter releases when its latency timer fires. So I add two numeric options rather than stretching the existing ones.

For `--lose-switch-back N`, SetNumber limits N to 0..1,000 and stores it in lostSwitchBacks. That value goes into BootloaderFaults next to neverLeave. Bootloader::SwitchBack counts how many switches it has dropped and ignores each one until the count reaches the limit; after that the switch works normally. `--never-leave` is checked first, so it still wins when both are given. N = 0 keeps today's behaviour.

For `--chunk MS`, SetNumber also allows 0..1,000, and 0 means bytes go out at once. In the Simulator, writing is held back until the next chunk time. The poll deadline is pulled in to that time so the loop wakes up, and POLLOUT is requested only when a chunk is due. The chunk timer starts when the first byte lands in an empty buffer, because that is when a real adapter's timer starts. For the same reason, the port-opening code asks the driver for low latency. That way the simulator's own adapter doesn't add bursts on top of the simulated ones, and a driver that refuses the request changes nothing. The help text explains both new options. It also says that `--duplicate` sends the second copy back to back, and that with `--start-in-bootloader` the bootloader answers identify and status but not information, as it does after an update that was cut short.

Tests should check several things. Parsing must accept 0 and 1,000 for both options and reject values outside that range. With `--lose-switch-back 2`, the first two switches must be ignored and the third must start the main program. With `--chunk`, no bytes should leave before the chunk time, and bytes queued during the wait should leave together in one burst. With `--chunk 0`, output must be unchanged.